The `stochalon hypergeometrisch` sub-command currently names its arguments `N M n k`, in both the usage line and error messages. The only thing that separates the population size N from the sample size n is letter case, and the binomial sub-commands already use `n` for something else. A message like "Das Argument n („3.“) ist keine ganze Zahl." is easy to misread. The arguments should have descriptive German names, used the same way in the usage line, the help text and the error messages. The help text should still tie each name to the textbook symbols N, M, n and k.

Right now `PrintHypergeometric` checks that there are exactly four values and then parses each one with `UnsignedArgument`. The names it passes are "N", "M", "n" and "k", and those letters show up verbatim in the "ist keine ganze Zahl" messages. The `Subcommand` entry also advertises "N M n k" as the call, so `--hilfe` and the usage text printed for a wrong call repeat the same four letters. The trouble is that N and n differ only by case, and in the other sub-commands n means the binomial trial count. A user who gets "Das Argument n …" cannot easily tell which position is meant.

I will rename the arguments to GESAMT, MARKIERT, GEZOGEN and TREFFER. Upper-case words fit the usual placeholder style and are easy to find in messages. I won't keep the letters and just add explanations, because the letters would still be what appears in the error text. The help description now maps each word to its symbol: n = GEZOGEN, k = TREFFER, M = MARKIERT, N = GESAMT. That keeps the formula "P(X = k)" readable and leaves the range constraint (0 < N ≤ 16000, k ≤ M ≤ N, k ≤ n ≤ N) unchanged. I'll also add a short comment explaining that the population gets its own word because N would clash with the binomial n.

For the test file, the messages for non-integer input must name the new words in order: GESAMT for "zehn", MARKIERT for the 21-digit value, GEZOGEN for "3." and TREFFER for the empty string. These cases run through `WholeNumberArgument`, which probably now quotes via `Quoted`. The expected strings still use „…“ around the text, so that should still match, including for the empty argument. The range and "fehlerhafte Eingabe!" cases don't mention names and stay as they are. The wrong-call test sees `RequireArgumentCount` now distinguish missing arguments from surplus ones instead of a bare usage error. The status is still expected to be `kExitUsage` with empty stdout, but stderr needs to contain the new call line. I'll rename that test to say it shows its call. The `--hilfe` assertion also has to look for the new call text.

The header comment naming the command signature changes too. It no longer fits one line, so I'll wrap it. Other places that might spell out "N M n k", such as docs or man pages, are worth a grep, but I can't vouch for them here.